Debug output from the serial link and from measurement storage goes through plain qDebug, so the two streams cannot be told apart or enabled on their own. During a run the link traffic (every write, resend and received frame) buries the storage messages. Each area's diagnostics should be switchable separately, and redundant noise lines should go.

Right now MainWindow logs every frame written in WriteSerial, every retry in RecvTimeoutSlot and every received frame in CloseFrame, all with unqualified qDebug. The storage side does the same: Database, MeasurementFile, DetailInfo and the run-recovery code. With everything in the default category, the only control is all-or-nothing. A set of Qt logging categories fixes this. The serial traffic goes to one category and the file and database messages to another. Then the rules mechanism Qt already reads can turn either stream on or off without touching code. I prefer this to a compile-time switch or a custom verbosity flag, because categories are built in and cost little when disabled.

In this file I include a small header that declares the link category. I switch the write, resend and receive lines to qCDebug(lcLink). In CloseFrame I drop the "dev addr:" line, since it only repeats the selected address on every spectrum echo. The other files get the storage category the same way, and the bare tailPath print in AppendEnd goes too. The warnings stay as qWarning, because failures should still show by default. The category definitions need a source file that the build lists, which I still need to confirm. A test would check that with the link category disabled, frames still move and no link output appears. It would also check that enabling only storage shows recovery and file messages.